Today the installer starts writing as soon as the user confirms the selection. If a program holds one of the files it must replace, or a drive lacks room, the run stops partway and leaves a half-written installation. Before anything is written, the installer should check two things. It should find files held open by running programs, list them, and offer Retry or Cancel. It should also compare free space on the scratch folder's drive and the install drives with what the run will write, and report any shortage. An unattended install should end with a distinct exit code for each case.

Right now BtnInstallClick asks for confirmation and goes straight on to set Running and start the run. RunUnattended calls InstallChosenSystems directly. Locked files only show up during extraction, as entries_in_use_, after folders have already been made and other files replaced. A full disk shows up as damaged entries or a failed extraction. Neither path checks anything before writing. I'll add CheckBeforeWriting to TfStep, implemented in a new preflight.cpp. Both callers run it after confirmation and before InstallChosenSystems. It returns false after Cancel or a shortage, and nothing is created or changed by then. It records a WriteCheck outcome so the unattended path can map FilesInUse and DiskFull to their own exit codes.

To predict what the run will write, preflight has to know which payloads are taken and where they land. That rule currently lives inline in ExtractPayloads: the ProgramPayload table built from checkbox and edition tests, plus the UnInstall special case for the folder. I'll move it into payload_choice, as DecidePayload and PayloadFolder fed by a ChosenSystems snapshot, so extraction and preflight share one rule and cannot drift apart. The header then includes payload_choice.h and exposes ChosenSystemsNow. Platform gains FileHeldOpen and FreeDiskSpace. A read-only file is probed with exclusive reading, and FreeDiskSpace walks up to the nearest existing parent, since target folders may not exist yet.

Edge cases to handle: FreeDiskSpace returning nullopt should probably not count as a shortage. The scratch folder and the target may share a drive, so their needs should add up. Missing files are not held open. Unattended boxes must never answer Retry, or the box would loop. Tests should pin down that Retry rechecks, that Cancel leaves the disk untouched, that a simulated shortage gives DiskFull, and the exit codes in unattended mode.